When the flow manager is asked to replace the scene with a world that has no HUD, it does not build that world's scene. Asking for a new scene with an empty UI name should still build and switch to that scene, with no UI left current.

Right now replaceScene works for a world paired with a HUD, and an entirely empty request ("" for both) correctly returns 0, meaning nothing needs building. A scene name with an empty UI name, though, is probably handled like the empty request: the missing HUD seems to short-circuit the whole replacement. So the scene never gets built and getSceneName keeps reporting the old world. I'll separate the two decisions. The scene is replaced whenever a scene name is given, and the UI part is skipped, with any current UI cleared, when its name is empty. I'm not making a HUD mandatory.

In the existing ReplaceSceneTellsWhatToBuild test I'll register a "Bare" QVNodeScene/QVModelScreenScene node and call replaceScene("Bare", "", 0). The test should pin down three things: the returned build count is 1, getSceneName becomes "Bare", and currentUiName is empty rather than the earlier "HUD". The existing both-empty call must still return 0.